The scene VM and the test helpers each carry their own copy of the float↔word bit-reinterpretation: asFloat and asWord sit in an anonymous namespace in the VM, while floatBits and wordFloat live in the scenetest helpers. Two names exist for the same operation, and nothing outside the VM can share its version. I want one shared conversion used by both the VM and the tests, so they cannot drift apart.

Today the VM source defines asFloat and asWord inline inside an anonymous namespace, both using memcpy. The scenetest header defines floatBits and wordFloat with the same bodies, except that they use int where the VM uses int32_t. So the tests check VM results with their own copy of the conversion and not the VM's. I plan to move the pair into a shared scene header and include it from both the VM and the test helper header. I'm keeping the VM's names, asFloat and asWord, and dropping the test-only ones, since the VM is the real user and the tests should follow it. The other choice, exporting floatBits from the tests, would have production code depend on test naming.

Every test that pulls in floatBits or wordFloat through a using-declaration then switches to the shared names. That covers the code-folding test here, where f3, fm15 and the negf-fold push value are built with asWord, and also the parse, VM and natives tests. The behaviour must stay the same. For example, the "negf later" case must still fold to "STOP | PUSH " followed by the bits of -1.5f, and NaN bits must round-trip unchanged. The existing cases already cover these, so no new test is needed. Whether the VM source still needs <cstring> for other uses still needs a look.